When the items of an index's other stores have to be removed, the Redis keystore can only delete them store by store with no condition attached. Meanwhile the index's state value, kept in this store's map hash, can change: it can be deleted, or it can be re-created. Items can then vanish out from under a newer state. What I want on Redis is one server-side step that removes the given keys from several stores only while the state field still holds an expected value, or is still absent. It should report whether anything was removed.

Today the Redis keystore has no way to make a deletion in one store depend on a value in another. The base Keystore offers removal only as a sequence of BatchDeleteItems calls on each carried store. Those calls ignore the state key and return true. The only Redis script that ties HDEL to a check is kFencedHdel, and it checks the write fence rather than the index's state field. So a deleter that read the state, decided to drop items, and then issued the HDELs could act on a state that someone else had already replaced.

The fix is a Lua script, kHdelWhileState. It takes the map hash first, then one item hash per carried store that has keys. ARGV holds the state field, the expected state, and then for each item hash a count followed by that many fields. An empty expected value means no value may be stored. HGET answers false in Lua for a missing field, so the script rejects any stored value in that case, and otherwise rejects anything that differs. On a mismatch it returns 0 before touching anything. Each store's HDEL is chunked by 2000 fields, as kFencedHdel already does, so that unpack never pushes an unbounded number of values onto the Lua stack. The count prefix lets one flat ARGV carry several stores' field lists without a separator.

This only works if every carried store lives on the same server. I'll add SharesServerWith, which checks the same server_ and excludes this store itself. I won't reuse CarriesWritesOf, because that one also requires a matching write fence, and the state check here doesn't depend on fencing. If any carried store fails SharesServerWith, I fall back to the base implementation, which deletes unchecked and returns true, as the base contract states. Stores with empty key lists are skipped, both in KEYS and in ARGV, so the script's per-key walk stays aligned.

The argument assembly needs care. Eval takes string_views, so the count strings and the wire-encoded fields must not move once a view into them exists. I reserve counts to carried.size() and fields to fields_total before filling them, so emplace_back never reallocates. The expected state is viewed directly from its byte vector, and the EVAL reply is checked for an integer 1. The header declares both overrides. The Postgres and test keystores get matching implementations, and the base class gets the CarriedKeys struct and the default methods.

Tests should pin down several cases. A mismatched state leaves every carried field in place and returns false. An empty expected state with a field present also returns false, while an empty expected state with the field absent deletes. A matching state removes fields from several item hashes in a single call. A store with more than 2000 fields is fully cleared across chunks. Empty carried lists are tolerated. A carried store on another server takes the unchecked path and returns true.